Several source lines, including the Gaussian model lambda in the fit preset test table, run past the project's line-length limit. They should be wrapped so the code fits the agreed width and passes the formatting check, with no change in behaviour.

The `PresetsFindTheirModelsAndFailuresAreNamed` test builds a table of rows, one per `TFitPreset`. Each row holds a starting parameter vector, a model lambda and a description. The `fpGaussian` row writes its lambda, `p[0] * exp(-(x - p[1])^2 / (2 p[2]^2))`, on a single line, and that line is much longer than its neighbours and the width limit. The same problem shows up elsewhere: a benchmark registration chain, a skipped-lines loop, a `none_of` call and a result print in the command runner, and a few statements in the fit code. All of them need breaking at natural points.

For this row I put the lambda body on its own line inside braces and leave the expression exactly as it is. I could hoist the lambda to a named variable or shorten the parameter names. That would make this row look different from the sinusoid row and add a name for no gain, so I don't. The outcome I care about is that nothing changes in meaning. No new test is needed. The existing preset test should pass unchanged, and the formatter, probably run as a check, should report these lines clean.